A COM client can release its last reference to the Octave server while a call such as Quit, Execute or PutFullMatrix is still waiting on Octave. The object can then be destroyed mid-call. Each call should keep the object alive until it returns.

Right now Quit, Execute and PutFullMatrix hand their work to guarded(ProgId, ...), and the lambdas use m_link and other members of the OctaveServer. These calls can wait a long time for Octave, for example during a long command that the busy box can interrupt. While they wait, events probably still get pumped, so the caller can drop its reference. If that is the last reference, the destructor runs and the lambda keeps going on a dead object. The fix is for each call to take its own reference at entry by building a const ComPtr<IOctaveServer> from this and hold it until the method returns. I prefer this over delaying destruction in Release or checking a flag afterwards, because it keeps the lifetime rule local and obvious. A short comment above the methods states the rule.

I still need to check the other methods that can block on Octave, such as any GetFullMatrix or similar calls, and give them the same guard. The getters that don't wait don't need it. A test should release the client reference while a long Execute is pending, then check that the call returns cleanly and the object is destroyed only after that.